Several passes in the miners ignore the mining deadline: the EUCS density pass, the serial triangle fill, the block-wise list fill, the list sums, and the sealing of seeded lists. On large data a run can therefore overshoot its time limit by a whole pass. These passes should stop once the deadline has passed, report that they stopped, and let the miner end early. The clock checks should happen at the same points whatever the thread schedule, so results and stopping stay reproducible. Sorting ids into item order is also slower than it should be.

Right now `eucs_density` is a plain function that always walks every row. `l3_fill_lists` hands `fill_by_block` a stop lambda that always returns false. `l3_sum_lists` runs a bare `parallel_for`, and `seal_seeded` loops over every list with no check. `l3_fill_triangle` and `decide_eucs` return void, so callers have no way to learn that time ran out. The deadline object already offers `at_step`, `crossed`, `step_aside` and `passed`, so the fix is to route these passes through those.

For passes over rows, I want one rule that both the parallel block passes and the serial loops share. Row t counts as step t + 1, and `at_step` reads the clock at the 256th, 512th and later steps, no matter which thread handles the row. `fill_by_block` also passes a per-thread counter to the stop callable. I ignore that counter on purpose: a step count per thread would depend on the schedule. A small `RowStepStop` struct with both call signatures covers the block path and the serial loop in `l3_fill_triangle`.

Passes over lists are harder. Counting one step per list reads the clock far too rarely when there are a few huge lists, and too often when there are many tiny ones. Instead I weight each list by its occurrences. From prefix sums `begin`, list r covers steps `begin[r] / w` up to `begin[r + 1] / w`, where w is total occurrences divided by rows, rounded up and at least 1. `crossed` then reads the clock only when that range passes a multiple of 256. Because the steps come from prefix sums, the check points are the same on any schedule, and a pass over lists reads the clock about as often as a pass over rows, never more. If a store has fewer than 256 rows, total / w is at most the row count, so the clock is never read. If occurrences are zero, w stays 1, every begin is 0 and nothing is crossed. `for_each_list_stepped` wraps this around `parallel_for_each`: it halts the region and returns false, and `seal_seeded` uses the same `ListSteps` in its serial loop.

For the density, I make the row loop a template `eucs_density_until` that asks `stop()` before each row and returns an empty optional when it fires. `eucs_density` stays as an inline wrapper with a stop that never fires, so dereferencing the result is fine. The n < 1 case still returns 1.0 before any stop is consulted. In `decide_eucs` the density counts its own steps via `step_aside` and falls back to 1.0 when stopped. Afterwards I check `passed()` and return false, so a half-computed density never enables EUCS. `mine` then returns early, and the L3 callers need to propagate the new bool results too.

Separately, `sort_in_item_order` looks up twu in a random-access table inside the comparator. I pair each id with its twu before sorting and add an `item_order_before` overload that takes the values directly. The span overload becomes a call to it. Ids are distinct, so the order is total and the sorted sequence stays the same, NaN placement included.

Tests should cover these cases. With no deadline, mining results are identical to before, and `eucs_density` returns the same values. With a deadline that has already passed, sealing, summing, filling and the density pass each report false, EUCS stays off, and stopping happens regardless of thread count. `ListSteps` over fewer than 256 rows never stops. The keyed sort matches the old order, including NaN twu ranking last and ties broken by id.